Every edit of a series or object goes through the owner check, which works out the value's type and ownership inside check itself. Callers on hot edit paths have no cheap way to ask first whether a value could have an owner at all. I want that test available on its own, so the many unowned values can skip the look-up.

Right now check reads the cell's type. It computes whether the cell is an object! or an ownable type with the owned flag set, and returns false otherwise. Only then does it build the key: the context node for an object, else the series node. It then looks up the record in the hash table. The early-out test is buried inside check, so a caller can't run it without committing to the whole call. I'm pulling that test out into may_have_owner, declared in the header with a note that it is cheap. check then begins with it and recomputes cell_type only to choose the key, so its behaviour stays the same.

The logic has to carry over exactly. An object! always qualifies. Any other type qualifies only if it is ownable and owned(value) is true, and an unowned object is never skipped. Tests should cover three cases. An owned series should still notify its owner. An object! should notify whether or not any flag is set. An unowned block should return false without touching the table.